When an alignment is taken over from LandXML, a circular vertical curve (CircCurve) gets its radius written straight in as CALC's Rv. CALC builds parabolic vertical curves, though, so the curve begins and ends at different stations than the design's circle. The result is a profile that drifts slightly from the design. Cant is also wrong for files from design programs that write appliedCant in metres (0.150 for 150 mm): those values are taken as millimetres. Circular curves should come across as the parabola that meets the grades at the circle's tangent points, and cant written in metres should arrive in millimetres.

Today ProfileLines handles each interior point by its kind. For a CircCurve it reads the radius attribute and uses its absolute value as Rv. For a ParaCurve it works out the grades in and out from the neighbouring points and sets Rv to the absolute length divided by the absolute change of grade, or 0 when the grades are equal. Reading the radius as Rv is where the drift comes from. CALC's Rv belongs to a parabola, and a parabola with the circle's radius does not have the circle's tangent points. So the vertical curve starts and ends in the wrong places, and the difference grows with the change of grade. On the main-track test profile, radius 5000 should become about 4999.8975. On the small two-curve alignment, radius 2000 should become about 1999.1969.

I want the parabola whose tangent length T, measured horizontally, matches the circle's. With angleIn and angleOut the arctangents of the grades, the circle's tangent length along each grade is R·tan(|Δangle|/2). Projected horizontally it gives R·tan(|Δangle|/2)·(cos angleIn + cos angleOut)/2, using the mean of the two projections. The parabola then has Rv = 2T/|out − in|. A ParaCurve is the same formula with T = length/2, so both kinds can go through one helper, VerticalCurveRv, that takes the node and the two grades. It returns false when the radius or length does not read, returns Rv 0 when the grades are equal, and treats a negative size as its magnitude. I considered keeping the radius and matching some other property, such as the curve length or the mid-ordinate. The tangent points are what a designer checks against, though, and keeping them means the grades change at the same stations. The grades are now computed for every interior point, PVIs included. That is harmless, and it keeps the loop to a single check: anything not a PVI goes through the helper, and the same refusal text follows when it fails.

One behaviour does change for circles. A CircCurve between equal grades now gives Rv 0, as a ParaCurve already did, where before it carried its radius. That seems right, because no curve is needed there.

For cant there is no unit in the CantStation itself. I'll decide per Cant element. If the largest absolute appliedCant is above 0 and below 1, the whole set is in metres, because no real cant in millimetres is under 1 mm. All zeros stays as millimetres, which makes no difference anyway. The conversion multiplies by 1000 and rounds to 9 decimals, so 0.0524 becomes 52.4 and not a value with a last-bit error that would show up in the text field. The detection pass uses the same name check and ReadXmlNumber as the main loop, and it simply skips stations that do not read, so the loop still reports those as it does now. I need `<algorithm>` and `<cmath>` for std::max, std::atan, std::tan, std::cos and std::round.

Elsewhere, expected profiles in the tests need updating: the main-track profile, and the first alignment's check, which can no longer compare the whole text because its circle's Rv is now computed. The header comment about what is refused is being rewritten alongside, since profile and cant problems probably now lead to a partial take-over with a warning and not a refusal. The refusal test cases for the unsymmetrical curve and the backwards PVI likely have to move with that.

Tests should pin down a table of circular curves: grades in and out in per mille, a radius, and the expected T and Rv to nine decimals. That covers small and large grade changes. The existing ParaCurve results should stay unchanged. I also want a Cant written in metres to come out in exact millimetres, and one in millimetres to be left as it is.